The octave start test where the parent process is killed leaves the killed helper's private temporary folder behind in the system temp directory on every run, because that process never gets to clean up. The test should leave nothing behind.

In AKilledParentTakesItsOctave, the helper at ORLIX_OCTAVE_HELPER runs with the plain inherited environment. It probably creates its private folder under the temp location that TMPDIR points to. Because the test kills it, it cannot remove that folder, and the folder stays in the shared temp directory. Cleaning it up from the test would mean guessing the folder's name. Pointing TMPDIR at a directory the test owns is simpler: the folder then lands there and goes away with it.

So I create a ScratchDir at the top of the test. Declaring it before the QProcess means it is destroyed after the helper. I copy QProcessEnvironment::systemEnvironment(), override TMPDIR with temp.path(), and set that environment on the helper before start(), so everything else the helper needs is still inherited. I still need to confirm that the helper honours TMPDIR when it places its folder. The test's assertions about who takes the octave stay as they are.